When a user gives physical units for the input columns and the target, the search should only ever keep models whose genes are dimensionally consistent with those units. Today the dimension check is tested only on single hand-written expressions, and nothing shows that a real search respects units from start to finish. A units-aware run must also give the same best model whatever the thread count. Without that, a fit can return a physically meaningless formula, or a result that changes with the hardware it runs on. Both properties need to be guaranteed and covered end to end.

The existing `DimensionCheckTest` cases call `consistent` on short prefix strings such as "*ab" and "*?a", with and without the pure-gene flag. That shows the checker's verdict on an expression it is handed. It says nothing about whether `run_search` applies the check to the genes it evolves, or whether the front it returns contains only genes that pass. Determinism with units on is also untested. Any pruning or rejection that depends on units runs inside the search loop, so it could diverge between one thread and several.

I want an end-to-end test on a formula with real dimensions, and relativistic mass works well. m0 is in kg; v and c are in m/s, so v/c is dimensionless and the target has the dimension of m0. I fill a three-column, 120-row table from `make_table` with deterministic `fmod` sequences. v stays in [1, 2) and c in [3, 10), so 1 − v²/c² is always positive and the square root is defined on every row. The dimension vectors give m0 as {0,1,0,…} and v and c as {1,0,−1,…}. For the target, `unit_powers` is {1,0,0}. Its exact meaning, probably the target's unit in terms of the first column, still needs a look against the search options.

For each `scored_model` in the returned front, I decode every `constant_gene`. I use `open_reading_frame` and `decode_flat` with the same `symbol_classes` the search uses, built by `model_classes` from `functions1` and `functions2`, so the program I check is the one the search evaluated. Then I assert `dimension_check::consistent` on it and print the gene symbols when it fails. Re-deriving the program this way tests the search's output rather than its internal bookkeeping.

For determinism I run the search with one thread and then with two, and require the best model's coefficient vector to be exactly equal, not just close. Whatever feeds units into the search elsewhere must keep its checks independent of scheduling. `max_iter` of 300 and `popsize` of 60 should keep the run short while still producing a non-trivial front.